In the slow scenario of the load generator, the slow clients keep being fed after the relay run until the whole phase deadline. That can take far longer than needed. Users want to bound that trailing feed time from the command line, defaulting to 20 seconds.

Right now, after RelayRun("slow.fed", ...) returns, RunSlow keeps calling Feed and PollOnce while any slow client is open. The only limit is PhaseDeadline(). Nothing ties that tail to the feed itself, so the phase runs as long as the phase budget allows. I want a separate cap measured from the end of the relay run. The loop should stop at whichever comes first, the existing deadline or now plus the cap. The phase deadline still wins if it is sooner.

I'll add a --feed-seconds option to the usage text and parser, stored as the double FeedSeconds with a default of 20. Zero must be accepted, meaning no feeding after the relay, so the check is >= 0 rather than >= 1 as used for the counts. Converting a fractional double duration needs a duration_cast to TClock::duration.

Tests should check that:
- negative values and non-numbers are rejected;
- 0 and fractional values parse;
- the slow phase ends within about the cap even when slow clients stay open.